When a saved session is restored, its audio sources come back without their previews. This affects the current state and every undo and redo entry, so after reopening a project, or after undoing or redoing across a restore, audio sources show no preview until something rebuilds it. Restoring should bring back previews for every audio source in the restored state and in both histories. The work should run with the rest of the restore in the background and respect cancellation. It must also not leave each history entry holding a second copy of preview data.

Right now `SessionController::restore` reads the envelope and collects pointers to the current state and to every undo and redo entry. It runs `markSourceAvailability` over them, then turns each history into stored states through `storedHistory`. That function walks entries oldest first and calls `storeState` with parts shared from the previous stored entry, using `shareSources | shareCandidates`. Nothing in that path produces previews for audio sources, so the restored sessions carry none.

The fix belongs right after availability is marked, because only then do I know which sources are actually present. I'll build the previews once from the full list of states, passing `isCancelled` and `analysisPool.parallelFor()` so decoding can spread across the pool and a superseded restore can stop early. Then I fill `restored.state` and have `storedHistory` fill each entry before it is stored. I prefer building the previews once over building them per entry inside `storedHistory`, because a source appears in many entries. It also fits how `sharedParts` already keeps each source's heavy data once. Putting the build before the `isNewest (taskGeneration)` check means a stale restore still does the work, though cancellation should cut it short. Moving it after the check would leave the work inside the committing path, so I keep it before.

Memory needs care. `storedHistory` takes the history by non-const reference. Once an entry carries previews and has been stored, the read copy would keep its own reference to that preview data alive for no reason. So I reset each entry to `{}` right after `storeState`. This relies on nothing reading `restored.undoHistory` or `redoHistory` after they are stored, which I still need to check in the rest of `restore`. The `states` pointer vector is built before the histories are stored, so it has to stay unused after that point too. The first entry still gets empty `SharedParts`, and the current state still shares with the back of the undo history as before.

While here, I'll rewrap the long `restoredStatus` and `shared` lines. Tests should pin down that a restored audio source has a preview in the current state and after undo and redo. They should also check that a cancelled or superseded restore commits nothing.